Converted camera frames are passed around as raw heap pointers. The converter returns a new QImage, the transfer queue stores the pointer, and every path (dropping the oldest entry, destruction, display) has to remember to delete it. This ownership is easy to get wrong and causes leaks or double frees. Frames should be passed as plain QImage values, with no manual deletes anywhere.

Right now imageconvert::toQImage returns a QImage pointer. Logic_transfer::decodeImage wraps it in a unique_ptr only so it can release it straight into enqueue(QImage*, name). Under imageMutex, enqueue takes the first entry's pointer when the queue holds kMaxQueuedImages or more, appends the new one, and deletes the dropped image after the lock is released. The destructor walks imageQueue and deletes each ImageEntry::image. All of this bookkeeping exists only because the image is a pointer. QImage is already implicitly shared, so copying or moving it costs almost nothing. I'll make toQImage return by value and change ImageEntry to hold a QImage. enqueue then takes the image by value and moves it into the entry, and the destructor no longer needs its cleanup loop.

One thing I want to keep is freeing the dropped frame's pixels outside the mutex. I'll declare a local ImageEntry before the locked scope and move-assign the taken entry into it, so its buffer is released when the function returns, after the lock is gone. The include switches from memory to utility for std::move. Other places must follow the new signature: QtCameraDebug's decodeImage should check isNull() instead of testing a pointer and its showImage should take a const QImage reference, and the benchmark's conversion lambda should check isNull() the same way. Whoever calls takeImages probably deletes the images it gets back, and that needs checking. A test should confirm that the oldest frame is dropped once the cap is reached, that the queued images keep their pixel data, and that destroying a non-empty queue frees everything.